`tlctl journal verify` is meant to recompute a team server's record chain and name the first record that was altered, inserted or removed. Today it only reports "not built yet". Verification has to walk every record on the server in the order the server took them in, which is id order. The server can hold many records, so the walk should not load them all into memory at once. This check is what lets a paper certificate's UUID and hash be tested against the server, so it matters that it reads each record exactly as it is stored.

The database layer has two places that turn a row of "SELECT id, …" into a Record, and each does it by hand. `query` reads all twenty columns after the id. It converts the ISO time to local time, and on a server it sets `serverId` to the row's own id instead of column 20. `chainRecords`, the step that chains existing records during the migration to schema 4, has a second copy. That copy stops after `host` and does not call `toLocalTime()`. It also selects the full `Columns` list, even though its job is to fill the chain columns, and it reads none of them.

The verifier in the chain code needs a third reader: every record, in id order, one at a time. `query` is the obvious candidate and I won't use it. It collects every match into a QVector, which is exactly the memory cost to avoid on a large server. Its contract is also "oldest first" under a Filter, and that may not be the id order the chain follows. So I'm adding `scan`, which takes a `std::function<bool(const Record &)>`. It runs a forward-only query over `Columns` ordered by id and hands each record to the callback. It stops when the callback returns false, which the verifier relies on once it has found its break. Like `query`, it reports a failure if the connection isn't open. It checks `lastError()` after the loop, so a fetch that fails partway is not mistaken for the end of the table. On a server it sets `serverId` from the id, the same as `query`. The header needs `<functional>`.

Adding a third copy of the row parsing would be asking for drift, so I'm pulling it into one `recordOf` helper. The only real difference between callers is whether the chain columns are present. The migration should select only the schema-3 columns; I'm calling that list `OwnColumns`. The helper then reads `prev_hash`, `hash` and `server_id` only when `q.record().count()` is above 18, which needs `<QSqlRecord>`. With `OwnColumns` the row has the id plus seventeen columns, so those three fields stay empty. `query` and `scan` select the full list and get all three. In `query`, the server override now happens after `recordOf` returns, on `records->last()`.

One behaviour changes: `chainRecords` now converts times with `toLocalTime()`, as `query` always did. The hash is written at migration and recomputed later by verify from records read through `scan`. Both paths should now agree on the time value. I still need to confirm that `chainHash` serialises the time independently of its spec, probably via UTC. If it doesn't, hashes written by the migration could differ from the ones verify recomputes. The `named` helper in the chain code calls `toUTC()` itself, which suggests times are meant to be compared in UTC.

The rest of the work is elsewhere. `verify` walks the records through `scan`, tracks where each hash was seen and classifies the break. The CLI accepts `verify` as the only other word besides `init` and rejects `--serial` and `--csv` with it. The help text describes the command and its exit codes.

Tests should pin down several things:
- `scan` visits records in id order and stops as soon as the callback returns false.
- `scan` fails when the database isn't open.
- `query` returns the same records as before, including `serverId` on a server.
- A schema-3 file migrated to 4 gets hashes that `verify` later accepts as intact.
- On a server, editing a record's text is reported as altered.
- Inserting a row is reported as inserted.
- Deleting a row is reported as removed, with the first affected record named.